When the command-line client runs a long get or put, it prints nothing until the transfer ends, so on a slow link the user cannot tell whether anything is happening. We want a progress line that updates a few times a second while a file transfer runs on a terminal. When the transfer finishes, the final count and rate should stay on screen. Separately, -q should silence the informational messages the host prints on standard error. Today those messages appear regardless, so a quiet run is not quiet.

Today CliHost::WaitWhileBusy ignores the wait kind. It sleeps on the `ended` condition in 500 ms steps until WorkerBusy turns false, with no feedback at all. Inform writes every message straight to stderr with fprintf, so quiet mode has no effect on it. I'll give the host two fields set by the caller. `showProgress` probably means a terminal and no -q. `quiet` makes Inform print nothing, and Inform goes through PrintErrorLine like the log printing, so the output stays consistent.

For progress I keep the same wait loop but shorten the interval to 250 ms, only when showProgress is set and the kind is FileTransfer. Listings and other waits keep the 500 ms check and print nothing. After each wake, if the worker is still busy, I read session.Progress() for total and done, along with the elapsed time since the wait began. I pass these through ProgressText to ShowProgress. Checking busy again after the wake avoids printing a stale line right as the transfer ends. When the loop exits I print one last line and call EndProgress so it stays on its own line. I do this if any line was shown, or if the transfer moved at least 1 MiB. That way a large file that finished before the first tick still reports its size and rate, while tiny files stay silent.

Tests should pin down four things. No progress output when showProgress is false or the kind is not a file transfer. A final line after a transfer that showed updates. No line for a small, instant transfer. And silence from Inform under quiet.